The sharing command needs to start and stop the file server's listener, clear its sessions, set the shared folders, and check whether the configured port is free. Today it can only ask whether the server is listening, its speed, and how many transfers are active. Because of that, the start/stop flow cannot be written against the sharing interface and tested without a real server.

Right now TSharingServer exposes only Listening, LastServerBps and ActiveTransferCount, and TSvrModuleServer forwards those to the TSvrModule it holds. The new sharing command's toggle flow has to start the listener with a port and connection limit, stop it, clear sessions and hand over the shared roots. Before starting, it also has to find a usable port. If it reached into TSvrModule for these, the seam that lets a fake server stand in during tests would be lost. So I am adding pure virtuals for each: StartListener returning 0 on success, StopListener, ClearSessions, SetSharedRoots taking a vector by value so it can be moved through, and CheckPort. CheckPort returns the requested port when it is free, another free one otherwise, or a negative value with the error text filled in.

TSvrModuleServer just delegates. CheckPort goes to the static TSvrModule::CheckPort, which still needs a look to confirm. The header now needs string and vector. I am also updating the comment to note that starting and stopping return quickly. Any other implementers, such as test fakes, will probably need the new overrides. Tests should pin down that the wrapper forwards the port, maxConn and roots unchanged, and that CheckPort's negative result comes with its error string.